Paths inside the data folder, such as a list's members file, its backups, the log and the helper program, are spelled out by hand in several places across the newsletter tool and the watcher. When they drift apart, the two programs stop reading and writing the same files. Every caller should build these paths the same way, from one place.

Today TForm1::MembersFile in this newsletter form forwards to MembersPath(data_folder_, list). That helper concatenates data_folder + "\\Mailing Lists\\" + list + "\\members.usr" itself. The watcher builds the same members path separately, by appending "members.usr" to a list folder. NewsletterStore and other forms also write their own "\\Mailing Lists\\" and "\\sifter.log" strings. That is several spellings of one layout, and that is the real problem. I am moving all of them onto a shared data-layout module that both programs include. In this file, MembersFile calls datafolder::MembersFile directly. I am not routing it through MembersPath, which now only forwards to the same place.

Alongside this, MembersPath, BackupFolder and BackupPath delegate to the shared module, and the form-level and store-level ListFolder helpers go away. The remaining callers therefore still need checking. Separators matter here. The form's old list folder ended in a backslash and the old backup folder did too, so the new functions have to give the same results. A test should pin down that the members, backup, log and reply paths produced for a given folder and list name are byte-identical to the strings the old code built.